The data grid can leave a hidden column as the current cell. This happens when that column is hidden while current, when code selects it, or when the view is moved onto it. The user could then edit text they cannot see. A hidden column should never be current. Any move onto one should go to the next shown column, or to the previous one when no shown column follows.

Today SetSelectedIndex takes any column in range and makes it current. currentChanged records whatever column the view reports, and SyncFromDataSet restores FCurrentColumn even when that column is hidden. ColumnChanged only hides the section, so hiding the current column leaves it current with any open editor still attached. I want one helper in the class, NearestShownColumn, that returns the column itself, else the next shown one, else the one before, and -1 when none is shown. SetSelectedIndex, currentChanged (which corrects the index on the same row without updating the selection) and SyncFromDataSet all go through it. Patching each caller separately would drift apart.

When the current column is being hidden, I first commit an open editor, because its text was seen. Then I reselect. CanEditShow should also refuse hidden columns. Tests should pin Left, Right, Tab, Backtab, Home and End over hidden columns, selecting a hidden last column, and the view being set onto one.